When a traverse leg between the two control stations has a negative used distance, the latitude/departure correction quietly skips distributing the misclosure. The log gives no sign of it, so the user sees uncorrected results with no explanation. The log should name the offending leg, give its distance, and say that the misclosure is not distributed.

CorrectLatDep currently works out a boolean `share`. It starts as d > 0 from ClosureDistance() and turns false as soon as any leg between FirstStationIndex + 1 and ClosedStationIndex has UsedDistance < 0. When sharing is off, nothing happens and the log is silent, so the cause is lost. I want to keep the first negative leg as a `const TCalcLink *` instead of a flag. The loop stops at the first one found, and I log its FromName, ToName and UsedDistance to three decimals with FormatFixed. Distribution then runs only when no negative leg exists and d > 0.

For d <= 0 with no negative leg, the behaviour is the same as today and still unlogged. The new message appears only for a negative leg. It is logged even when d <= 0, which is a small change, because the old loop never scanned the legs when d was not positive. On the UTM side, a mean elevation check in PrepareData keeps the elevation factor positive, so this path probably comes mainly from raw input. A test should build a traverse with a negative leg and check both the exact log line and that LatitudeCorrection is left alone.